Script procedures and functions misbehave when they call themselves. A recursive call shares its local variables with the call that is still running, so the caller resumes with values the inner call left behind. Unbounded recursion brings down the host process instead of raising an error that the script or host can catch. Stores into typed variables also convert the value on every write, even when it already has the right kind, and string variables keep their text apart from the common value slot. I want recursion to keep each call's locals separate, runaway recursion to fail as an ordinary script error, and cheaper variable stores.

Today `TscVariable::SetValue` always goes through `cast` for int, bool, float and string variables, even when the incoming value already has that kind. `TscStringVariable` keeps its text in a separate `Str` member and needs its own `GetValue`, so its `Value` is not the real storage. On the procedure side, `TscProcVariable` only builds its `Prog` scope. Its locals are probably the items of that one scope, so a re-entrant call writes over the values of the call that is still in progress. I don't see a bound on nesting in this file either.

For the fix, the entry path gets a thread-local depth counter compared against `scMaxCallDepth`, throwing `EStackOverflow` with the standard message. A guard object decrements the counter however the call ends. To keep locals apart I save the current values of the procedure's variable items before the nested call runs, and a destructor puts them back with `scReplace`. That way an exception escaping the inner call still returns the caller's state. The frame is only saved when `Executing` is set, so a plain non-recursive call pays nothing. I considered allocating a fresh scope per call, but statements are bound to item pointers in `Prog`, so save-and-restore is the smaller change.

The list of local value holders has to follow the scope's item count. Items can join at run time, such as late-bound names and exception variables, so I rebuild it when the count differs from the one recorded. To pick variables out without `dynamic_cast` I mark items with an `ItemKind`: `ikVariable` in the `TscVariable` constructor and `ikProc` for procedures. Parameters are stored through the cheap `Store` path, and any out slots are read back after the run so var parameters reach the caller. `GetValue` becomes a zero-argument `Invoke`. `run()` saves and restores the scope's `IsRunning`, the main script's `ProgRunning` and `Executing`, clears the exit, break and continue flags before and after executing, and it resets a typed `Result` to its kind's empty value before executing.

For stores, the constructor fixes a `NativeType` from the declared kind, with int as `varInteger`, bool as `varBoolean`, float as `varDouble`, char and string both as `varString` and everything else `varAny`. `SetValue` skips the cast when the kind already matches. An empty value now becomes 0, false, 0.0 or an empty string directly for those kinds. `TscStringVariable` drops `Str`, starts `Value` as an empty string and inherits `GetValue`, so the `OnGetValue` hook still applies through the base class.

A few other things move with this. The procedure's `Prog` is now created without a parent argument; `Parent` is assigned afterwards and `ExtendedCharset` is copied from the parent. The destructor detaches any event adapters that still point at the procedure and clears their handler, so a later event does not call into a freed procedure. `TscClassVariable`'s constructor and `InheritsFrom` leave this file, probably for `sc_classes`, which is why that header joins the includes along with `sc_arith.h` and `sc_statements.h`. Callers that relied on `Str` need a look.

Tests should pin several things down. A recursive function with locals, such as Fibonacci with a temporary, must return correct results. An exception raised deep in a recursion must leave the outer call's locals intact. Unbounded recursion must surface as a catchable stack-overflow error; under the scriptrun tool that means its uncaught-error exit. Var parameters must still come back to the caller. Assigning an empty value to an int, float, bool or string variable must yield that kind's empty value, and string variables must read back through `OnGetValue` as before.